When a stored parameter value has been hand-edited into text that does not start with a number, or into a number that is not finite in single precision (such as "inf"), loading it quietly gives 0, and an empty entry also gives 0. What is wanted instead: such a value counts as missing, so the parameter takes its default (0, 1, 2, 3, 4 for a to e) and that default is written back to the store. Text that starts with a number still reads as that number and is left untouched. Tests should also give the settings store an explicit test location rather than relying on its default.

Today, loading a parameter reads any text that begins with a number as that number, without range checks. Text with no leading number, including an empty string, reads as 0. So "nonsense" under parameter b and "" under parameter d both come back as 0 rather than the defaults 1 and 3. A value like "inf" probably parses into an infinite float, and that would then flow into expressions. The fix is to treat an unparsable or non-finite value the way an absent key is already treated: use the default and store it back, which a fresh store already does. I will reuse that path instead of adding a separate clamp or error report. The finiteness check has to be done at single precision, because a value can be finite as a double and still overflow a float.

Values that parse stay as the user wrote them. "2.5 apples" must still load as 2.5, and the stored text must stay "2.5 apples", so nothing gets rewritten while the value is usable. "123456" stays as it is, since there is still no range check. Only entries that fall back to the default get rewritten: b becomes "1", d becomes "3" and e becomes "4".

The test pins down the loaded values {2.5, 1, 123456, 3, 4} and the stored text of a, b, d and e after loading. Its comment and name should state the new rule. SettingsStore now takes a location, so every test here builds it from testing_support::TestStoreLocation(). Other constructions of SettingsStore in the project still need a look to see whether they must pass a location too.